The test that stops or sends again while a message with image attachments is going out is timing dependent. On a fast machine the message may be fully composed before the stop or second send arrives, so the race the test is meant to cover may never happen. The test should hit that window every time.

Right now the test attaches images, sets the draft to "look", calls vm.send(), checks that the staging files are already gone, and then runs the variant action: stop, a second send, or attaching and clearing. Composing the outgoing text probably runs on the global QThreadPool. Nothing makes that work wait, so the stop or second send can land after composition has finished. In that case the test still passes, but it has only exercised the easy path. I want to keep the global pool busy before send() and release it only after the stop or second send. I'll do this with a small support helper that holds the pool, in an optional that is engaged only for "stop" and "send". The clearing variant cannot hold the pool, because attachImageData itself needs the pool and would block.

After release, QTRY_VERIFY(!vm.isRunning()) can succeed before a wrongly issued request has actually run. So I also call QThreadPool::globalInstance()->waitForDone() before the error and staging checks. That way a request sent after composition, when it should not be, is visible when the checks run. The hold helper still has to be written in the support directory.